The leave window's class exposes a long list of public getters for its actions, buttons, record panel, grids and substitutes panel. Nothing in the application needs them; only the test suites call them. This makes the header hard to read, and every internal widget looks like an API that has to stay stable. I want the window's public interface cut down to what the rest of the program actually uses, such as the edit command the main window also offers. The workflow, leave-window and leave-command tests must keep checking exactly the same behaviour as before.

Right now the leave window's header has a block of one-line getters. There are seventeen action getters (AddVacAction, AddBackAction, AddApproveAction, DelVac, the print actions, NotInAction, CloseAction and others) and a block of control getters: the buttons, RecordPanel returning LeaveFields, VacGrid forwarding to the base's GridView(), CloseBtn forwarding to closeButton(), and the substitutes panel with BadelPanel, BadelGrid, BadelNavigator, AddBadelBtn and ChkBodalaBtn. As far as I can tell, the only callers outside the class are the tests. EditVacAction is the exception, because the main window offers F7 too, so it stays with a short comment explaining why.

The tests still need to reach these objects. I could keep the getters, make them private and friend the test classes, but that ties the production header to test classes. Since every one of these is a QObject child of the window, the simpler route is to look them up by object name and type. The tests already have a recordtest::child<T>(parent, name) helper. I still need to check that it fails loudly, with a QTest failure or an assert, when the name or type doesn't match. It must not hand back a null pointer that crashes the run several lines later.

That approach depends on every object the tests touch having an object name equal to the old getter's name. Most are probably set where the widgets are built, but some need a check. VacGrid was never a member of its own: it came from GridView(), so the base's grid view has to carry that name for this window, or the lookup has to use whatever name it really has. RecordPanel and BadelPanel have to be named too. The actions must be parented to the window and not only added to a menu, or findChild won't see them. The lookup is recursive, so I also have to make sure no name appears twice inside the window, for example a nested panel with its own button of the same name.

The tests also reach into the substitute dialog through IdCombo, NameCombo, FromDEd, ToDEd and SaveBtn. I'll switch those to the same lookup, using tk::DbLookupCombo for the combos and tk::DbEdit for the date edits, so the dialog can probably lose its getters in the same sweep. Edit1, DBNavigator1 and the ...Execute and ViewBtnClick handlers stay on the class and are called as before.

The affected tests are the workflow test (leaveFromRequestToReturn and absenceFromTheLeaveWindowLeavesNoTrace), the leave window tests (newLeaveFromMainWindowStoredAndShown, commandsNeedAShownLeave, ordinaryUserCannotEditOrDelete, searchBox, commandsFollowTheLeave) and the leave command tests. Each call becomes a lookup and nothing else changes: same key presses, same expected dates like 2024/03/14 and 2024/03/17, same enabled, visible and checked states, same message lists. Repeating the lookup at each use is a bit verbose, but it keeps each assertion readable on its own.

What the tests should pin down is that nothing changed in behaviour. The same assertions run against the same objects, the suites build without the removed getters, and a misnamed or missing child stops the test with a clear failure instead of passing by accident. If every suite runs green after the getters are gone, that confirms nothing outside the tests depended on them.